When the window is started from a terminal, pressing Ctrl+C or sending kill does not close it the way the user would. Any generation run in progress can be cut off part-way through a word. A signal should close the window through its normal path, so a run stops only after the words already in progress finish. The same behaviour should be shared with the command-line tools, which already stop cleanly this way.

Today both command-line tools handle signals on their own. Each keeps a global atomic g_signal and installs a std::signal handler for SIGINT and SIGTERM, and that handler only records the signal. The batch tool also polls the flag with a 50 ms QTimer and calls batch.Stop(), while the import tool checks it between rows. The GUI app sets up nothing, so it gets the default behaviour. I'm moving this into a shared base/stopsignals helper that has Install, OnReceived(context, callback) and Received(). Both tools then use it, and CWordSpeechApp::InitInstance installs it before dlg.exec() and closes the dialog when a signal arrives. Going through dlg.close() means the window's own close path handles stopping, so I don't add a second stop path.

For the test file I add a last test. A zero-delay timer checks that a top-level widget is showing and then raises SIGTERM. The test expects InitInstance to return false, StopSignals::Received() to equal SIGTERM, and ExitInstance to return 0. The test has to run last because the recorded signal stays set for the rest of the process. The new include also brings the header includes into alphabetical order.